Skin objects cannot be saved or loaded today. TSeSkinObject is a standalone class that keeps its own owner pointer, child list and name, and its only class identity is a hand-written ClassName string. Nothing connects it to the framework's component streaming, so a skin tree such as a frame caption with its system buttons and text objects cannot be written to a stream and read back. We want skin objects to work as ordinary framework components. Their published properties and their nested children should round-trip through the binary component stream, so that skins can be stored and restored in the same format as everything else.

At the moment TSeSkinObject manages its own tree. The constructor calls SetOwner, which removes the object from its old owner's children_ vector and appends it to the new one. The destructor deletes children from the back of that list, and each child removes itself as it goes. Name and owner are plain fields, and ClassName is a virtual string literal. Assign takes a const TSeSkinObject&. None of this can be reached by TWriter or TReader, so there is no way to serialize a tree. That is the need here: the class is not a component.

I'll make TSeSkinObject derive from TComponent and declare itself with QM_CLASS, and each subclass does the same. TSeActiveBitmap, for example, gets its own QM_CLASS and DeclareProperties. Ownership then comes from the framework. ObjectCount becomes ComponentCount. Objects(i) casts Components(i) with ObjectAs and still returns null outside the range. ParentObject gives back the owner only when it is a skin object. The destructor calls DestroyComponents explicitly. It could leave that to the base destructor, but the children have to go while this object's fonts and links still exist. The copy deletion and the ClassName override go away, because the framework handles both. Assign moves to the TPersistent* override. Sources that are skin objects are handled here, and any other source is passed on to the framework.

The published properties go through a TPropertyBuilder in DeclareProperties, each except Font with a default so that unchanged values are not stored. One choice is how children travel. The framework could stream them through its own child list, and GetChildren is the obvious hook for that. Instead I want a defined binary "Objects" property that is always stored after the published properties. It holds a count word carrying the binary marker, followed by one record per child. So GetChildren is overridden to report nothing, and DefineProperties registers ReadObjects and WriteObjects. A Children() helper collects the components that really are skin objects, and ReadChild reads a single record.

Fonts need care now that they are framework font objects. Plain assignment of a font gets replaced with Font::Assign, both in SetFont and in SetActiveFont on the subclass. DrawTextRun takes a TSeFont. Paint code that swaps a font in temporarily can't copy it by value anymore. A small RAII helper, TemporaryFont, will save the target with Assign, put the replacement in, and restore the original in its destructor, with copying deleted. I also need ShiftFontColor, because a font can carry a system colour, and shifting the hue has to turn that into a fixed colour.

The rest of the code base has to follow. Every subclass constructor should take a TComponent*. Every Assign(const TSeSkinObject&) override should become the TPersistent* form. Callers of Owner() that expected a skin object should move to ParentObject(), and anything that called SetOwner will need a look. The reader needs a class registry, probably SkinObjectClasses(), so that children come back as their concrete classes.

Tests should pin down the exact blob. A leaf with no children writes four bytes, 00 00 0F 00, and a parent with six children starts its blob with the count. They should also do a full binary round trip on a mixed tree: an active bitmap with a system button and a glyph under it, a text object with a disabled font, a colour button, and a roll panel with a system button linked back to it by name. After the round trip, classes, names, bounds, fonts and subclass-specific properties should all come back intact, and default-valued properties should stay absent from the stream.